The overdrive FX1 type leaves a constant DC offset on its output. At drive 0 and level 0.9, silent input comes out shifted by about 1/64 of that level below zero, and it stays there forever. Hosts that wait for silence, such as for silence detection or tail-based bounces, never see the output go quiet. Silence in should settle to exact digital zero after a short transient, on both channels.

Today the overdrive's clipper shifts its output by a fixed amount, and the existing FX1 test pins that behaviour down. The test feeds silence and expects the last sample to sit at −0.9/64 of full scale on both channels. The chain-level goal is that every FX1 type and every EQ setting falls below −120 dBFS within a render's tail. A permanent offset can never meet that. I don't want to remove the shift from the clipper itself, because it is probably part of the asymmetric character that makes the harmonics. So the plan is to block the DC after the clipper, with a high-pass or DC blocker on the overdrive path. That keeps the tone and removes the constant.

The test needs a new name and new expectations. The shift should still be visible at first, so within the first 4800 samples the left minimum should dip below −kFull/200. By the end of a 48000-sample run, both channels should read exactly 0, not just something near zero. That means the blocker's state has to decay all the way to integer zero and not settle on a rounding residue. This is the same trap the low-shelf comment warns about, so I'll watch how the filter rounds. The header comment should also say "DC blocking" instead of "offset".